The live transcription benchmark keeps all of its scoring inside its own source file. That covers the character alignment against the reference text, how lines are matched to sentences, the fault counting, the latency spreads and the non-speech check, along with the types these use for sentences, events and passes. None of this can be unit-tested or reused without running the whole live bench against a PulseAudio server. I want the scoring split out so it can be tested and shared on its own. The JSON rows the bench writes must stay exactly as they are today.

Today the bench's anonymous namespace holds everything. It defines the Sentence, Event and Pass structs and the kTailSeconds constant. It has `align`, a full minimum-edit DP that maps each hypothesis character to a reference sentence index and passes the edit count back through a reference parameter. It has `spread`, which reports p50, p95 and count. It has `scoreSpeech` and `scoreNonSpeech`, which build the JSON rows. These pieces are pure functions of a sentence table and a recorded Pass, but because they sit in the same translation unit as `main`, `runLive` and the audio plumbing, the only way to exercise them is the full live pass.

The fix is to move them, unchanged, into a recognition component under tc::bench with a LivePassScores header. The bench then pulls the types in with using-declarations for Event, Pass, Sentence and kTailSeconds, and calls tc::bench::scoreSpeech and tc::bench::scoreNonSpeech. The alternative would be to add hooks inside the bench file or test through the executable. That keeps the coupling to the audio server, so a plain library module is the better choice. The RecognitionScoring include and the `S` alias leave the bench because only the moved code used them. I also tidy the include order while I'm there. kLeadSeconds and kSettleLimitSeconds stay local because they belong to the live-feed loop, not to scoring. kTailSeconds moves because scoreSpeech uses it as the window end for the last sentence's first volatile event, and runLive probably still refers to it through the using-declaration.

Behaviour has to carry over exactly. A line counts for a sentence when at least max(2, length/5) of its aligned characters belong to that sentence. covered == 0 counts as unmatched, covered > 1 as merged. finalLatency is taken from the last matched line minus the sentence end. firstVolatile is the first non-final, non-empty event in [start, next). audioSeconds is the last sentence's end plus 1.0. The TC_BENCH_DETAIL stderr dump also needs to come along, so the new module probably needs iostream, iomanip, cstdlib and map. One edge case is worth keeping in mind: cpuCores divides by wallSeconds and sentences.back() assumes a non-empty table. Both still hold in the bench's call sites, but a unit test shouldn't feed an empty table or a zero-length pass unless it means to document that.

Other things need a look. The build has to list the new source for the bench target, and probably for a test target too. BenchMeasures supplies percentile and loadAverage, so the new module depends on it. The Pass struct keeps its optional peakMemoryMiB, because main still reads it after scoring. readTable and main still construct Sentence, so the field names id, kind, start, end and text must stay as they are.

For tests, I'd build small synthetic cases against the moved functions. A perfect one-line-per-sentence pass should give cer 0, no splits, merges, misses or unmatched lines, and latencies equal to the event time minus the sentence end. A single final line covering two sentences should count as merged. Two lines for one sentence should count as split. A final line with unrelated text should count as unmatched and land in faults. A sentence with no matching line should count as missed. For scoreNonSpeech, invented lines per five minutes should scale as count times 300 over seconds, and empty or volatile events should be ignored. One test should also pin the alignment tie-breaking on a substitution, so the owner mapping doesn't quietly change later.